The round-trip tests each build their own copy of the wire object kinds: cumulative 200/201, liquid 300, animated 201/400. These copies must match the translator's special appearances, but nothing enforces that. I want one shared definition, so the encoder and decoder sides of every round-trip test cannot drift apart.

Right now this test file has a local testObjectKinds() that fills a TWireObjectKinds with cumulative {200, 201}, liquid {300} and animated {201, 400}. It hands that to TServerMessageEncoder, both in expectBytesSurviveARoundTrip and in the random-message round-trip test. Another round-trip test file has its own roundTripKinds() with the same sets. Its comment says it mirrors testSpecialAppearances(). The decoder side, though, reads its kinds from testSpecialAppearances() in the shared translator harness header. If anyone changes those ids, the copies silently disagree, and the byte-for-byte round-trip comparisons fail in confusing ways.

I'll put a testWireObjectKinds() helper in the shared harness header, right next to testSpecialAppearances(). That header will then need to include the wire object kinds header. Both files drop their local copies and call the shared helper. I could instead derive one object from the other, but that would couple test support to conversion code that may not exist yet. Keeping two literal definitions side by side makes it easy to see that they match. Behaviour should not change. The existing round-trip tests should still pass unchanged, and they are what pins this down.